The encoder output file test reads the written file back by hand with an ifstream and istreambuf iterators. Tests across the project likely repeat that boilerplate. Reading a file's bytes should go through one shared test helper so each test stays short and consistent.

In FileFormFlushesEveryFullBufferAndReportsShortWrites, after flushOutput succeeds and fileClose returns true, the test opens path with a binary std::ifstream. It builds a std::vector<uint8_t> from istreambuf_iterator<char> and compares that to expected. This is generic "slurp a file into bytes" code written inline. It probably appears in other tests too, and each copy can drift, for example by forgetting std::ios::binary. I want a shared helper in the test support code, exposed as test::readBytes(path), that returns the file contents as a vector of bytes, and I'll call it here.

The helper needs a header included from tests/support, plus its definition and build wiring in that support library. I still have to check those exist or add them. The helper must open in binary mode and return a vector<uint8_t>, so EXPECT_EQ against expected keeps the same comparison. The assertion should still pin down that the on-disk bytes match exactly what was flushed. The /dev/full short-write part that follows is unaffected.